The scripted test dialogs can't stand in for the new dialogs. The message box now also offers Retry and Discard, and the scripted double picks its fallback answer from a hard-coded list of the older four buttons only. Tests also need a way to run a colleague's change while a box is open, to reproduce refused writes.

Right now ScriptedDialogs::message records the call and returns a queued answer if one is scripted. Otherwise it returns the spec's defaultButton, or else the first of Ok, Yes, No, Cancel that the spec allows. MsgButton now has Retry and Discard, and the header lists every button in kAllButtons. So I'll loop over that array here too, the same way RealDialogs does, rather than keep a second hand-written list. Then a box offering only Retry or Discard still gets a sensible fallback answer.

The workflow tests want to simulate a colleague changing the row while a box is up. For that I'll add a one-shot callback, m_meanwhile, that runs when the next message arrives, after the call is recorded and before the answer is chosen. I'll take it out with std::exchange before calling it. That clears it first, so it fires only once, and a nested message raised inside it won't run it again. The tests should check that the callback runs exactly once, and that a box offering only Retry or Discard gets one of those buttons back.